The test of the host's plugin CPU-time measurement is too weak. Today it only checks that the reported plugin CPU time is above zero and below two seconds after rendering with the recorder test plugin. A figure that counts only part of the plugin's work, or that includes the host's own work, would still pass. I want the test recorder plugin to be able to spend a known, adjustable amount of CPU time in its event and audio callbacks. Then a test can check that the measured time covers both callbacks and excludes work the host does between them.

The recorder plugin does almost no work right now. Its effProcessEvents handler copies events into the log, and processReplacing writes a ramp. The host's pluginCpuSeconds figure is therefore a tiny number that only loose bounds can check. The existing test asserts greater than zero and less than 2.0 seconds. That cannot tell whether both plugin calls are timed, or whether host work leaks into the total. To make the number predictable, the plugin has to consume a known amount of CPU in each call.

The plugin already answers an effVendorSpecific request keyed by kLogRequest, so I add a second request, kBusyRequest, and read the microsecond count from `value`. It is stored per instance as busyMicros. Both effProcessEvents and processReplacing then spin through burnCpu until the calling thread has used that much CPU. I measure with CLOCK_THREAD_CPUTIME_ID instead of wall time or sleeping. A sleep would add no CPU time, and wall time could be cut short if the thread is descheduled. Thread CPU time gives a lower bound the test can rely on. A busyMicros of zero or less returns immediately, so the default behaviour and other tests are unaffected. The new constant goes in the shared recorder header next to kLogRequest.

The test sets 200 µs and renders 100 blocks of 64 frames, with one event early in every tenth block. That gives 10 event calls plus 100 process calls, 110 busy calls in total. The test asserts a measurement of at least 110 × 200 µs, so missing either call type fails. It also asserts a measurement below that plus 30 µs per block, which catches host work being counted. It uses plugin.resetPluginCpu(), which probably needs adding or at least checking in the host, so the busy request itself is not measured.